Switching documents selects the new editor twice. This happens when a tab is added, when SaveAll walks the tabs, and when the host asks for a document by index. Each extra pass redoes the editor-selection work, including setting the status ticks. Every document switch should select its editor exactly once, including when the requested tab is already current.

Today AddDocumentTab, SaveAll and the host's select-by-index path all call setCurrentIndex and then call SelectCurrentEditor themselves. The tab widget's current-changed notification probably already leads to SelectCurrentEditor, so a real tab change runs it twice. I can't just delete the explicit calls everywhere. Setting the index that is already current emits nothing, so the editor would never be reselected. That happens in SaveAll when the loop starts at a first tab that is already current, and when restoring keep if it is the last tab. I'll add one helper, selectDocument(index). It calls SelectCurrentEditor directly when the index is already current, and otherwise leaves the work to the signal. SaveAll and the host path will use it, and the header gets a comment for it.

AddDocumentTab just drops its explicit call. For the first tab, addTab itself makes it current and notifies, and the following setCurrentIndex is a no-op. For later tabs, setCurrentIndex does the notifying. A test should count how often the host's tick setter is called (tickSets). It should pin one call per add, one per switch, and one when reselecting the current tab.